The test sources for the zip reader spell function parameters and lambda parameters in PascalCase, for example Zip, Path, Mode, Name, Size, Date and Data. That is the same casing used for members and fixture fields. The result is that a parameter named Zip sits right beside the fixture member Zip, and readers cannot tell locals from members at a glance. Parameters and locals should be spelled in camelCase across the test files so the naming convention is consistent and easier to read. Behaviour must not change.

In this test file, the free helper Names takes a TZipReader& called Zip, while the fixture ZipDirectory also has a member called Zip. Its Open method takes Path and Mode. The lambdas in the sort-mode test and the OnInCompleteZip handler use Name, Size, Date, Data and Mode. The code works, but a capitalised parameter looks like a member or a type. Inside the fixture, a parameter named Zip would shadow the member, so the convention is both confusing and fragile. Struct fields such as UncompressedSize and DosDateTime, and library members like IncompleteZipMode, keep PascalCase because they belong to other types. Only names local to a function become lowercase: zip, path, mode, name, size, date, data.

I am doing this as a plain rename and not adding prefixes or suffixes to the member names. Library-facing names such as OnBadCRC and SetZipName are fixed by the API. The fixture member Zip is used in many tests, so changing the parameters is the smaller and clearer edit. The same sweep applies to the sibling test files: the Hardening fixture's Run and Archive methods, the extract tests' UnZipTo and event lambdas, the OverwriteModes constants In1970 and In2117, and the benchmark helpers TimeOurs and TimeUnzip. Each rename has to update every use inside its body, or the code will silently bind to an outer name or fail to compile.

There is no new behaviour to test. The guard is that the existing suites compile and pass unchanged. I should also check that no lambda capture by reference picks up a different variable after the rename, for example the [&] lambdas in Run, which should still resolve to the Outcome o.